The signing-key tests and the fuzz checks still talk about `load_signer` in their comments and failure messages, but the entry point is now `KeySigner::from_pem`. The text should name the real function, so that readers and anyone triaging a fuzz failure end up at the right code.

The key test file's header says it covers "load_signer's order". The `FileCase` and `DerCase` comments describe which curve `load_signer` yields or whether it refuses a key. In the fuzz target, `check_key` already calls `cose::KeySigner::from_pem(text)`, yet its `FUZZ_CHECK` messages still say "load_signer accepts…", "load_signer picked another curve" and so on. The public-key header talks about `Signer::from_pem`, while the code it compares against is `crypto::PrivateKey::from_pem`. The behaviour is fine. Only the names in the prose are stale, which is misleading when someone reads a failure report.

I'll replace each stale name with the current one. In the test header I'll write "KeySigner::from_pem's order of curves" so it's clear the order is about trying curves. Nothing functional changes: the expected error strings, such as the P-384 "tried PKCS8 and SEC1" message, stay exactly as they are, so no new test is needed. I should still grep the rest of the project for leftover `load_signer` or `Signer::from_pem` mentions.